In the selection window several access keys collide. Alt+S is meant for the 選択 button, but the score-type choice also claims S. T is taken by the pages, yet the text-search type also uses it. Arrow keys also do not step through the type and method radio choices. Every key in the window should be unique, and arrows should move the choice, so the dialog works fully from the keyboard.

Today the constructor labels the five condition types "期間で選択する(&Y)", "コースで選択する(&C)", "スコアで選択する(&S)", "同伴者で選択する(&M)" and "文字列で検索する(&T)". S is the window's own 選択 button, and T stands on the period and course pages. With duplicates, Qt cycles focus between the owners instead of acting, so Alt+S or Alt+T does not do what the label promises. I am moving score to R and text search to X. Along with that, the period page's "指定" and the score page's "指定したｽｺｱ" leave S for P, and the year-change checkbox leaves T for J. That keeps one key per action even when a page is showing. I will leave a comment saying why these letters were picked, so nobody drifts back to S or T.

For arrows, I call the shared SelectWithArrows helper from KeyboardRules on types_ and methods_. I don't hand-roll key handling here, because the score, period and match pages need the same behaviour on their groups. I call it after the remembered type and method are checked from memory_, and before idToggled is connected. That way the startup state stays as stored, and each later arrow move on the types still reaches ShowPage through the toggle. A test should pin down two things. With each page visible, no mnemonic letter appears twice in the window. And an arrow press on the type group checks the next type and shows its page.